A recovery run returns RecoveryDone whether it finished or stopped early after logging why. That gives a front end, such as the planned recovery command in the CLI, no way to say whether the uploaded program started, whether the flash was written, or which sectors were touched. Callers need that to report honestly.

Today RecoveryDone is returned on several paths. There is the upload-only success in loaderPass. There are the early returns when gii2Checks or fxEXcmd_OS_BIOS fail. And confirmAndProgram returns whatever result programFlash leaves in place. A caller of FXOSRecovery sees only the result code. Adding more result codes would change what existing callers get back, so I'd rather let the caller pass an optional out-parameter. It goes on RecoveryOptions, defaults to nullptr, and is copied into RecoveryJob. It records programStarted, flashWritten and the sectors written in order.

The report is filled in only on real success. programStarted is set after FXUploadAndRun succeeds in upload-only mode. flashWritten is set when programFlash returns FlashOutcome::Written. For the sector list I rebuild the order from the image file size and writeLimit using writeOrder, and skip sectors that the protected area covers. If file_size fails, the size falls back to 0. A test should check that a protected sector is left out of the list, that the order matches, and that an early stop leaves every field false or empty.